The IEC-104 sources and their tests do not match the project's formatter output. Many statements run past the configured line width, such as long QStringLiteral(...).arg chains, long conditions, brace initialisers and test expectations. Some short ones are wrapped when they would fit on one line, and trailing comments in the Apdu struct are not aligned. Running the formatter therefore produces noise that buries real changes in review. I want these files brought into line with the formatter with no change in behaviour, so later edits show only meaningful differences.

This file holds the ASDU type table (kTypes), parseAsdu and builders such as interrogation(). In a few places it is laid out differently from what the formatter produces. The TooShort message in parseAsdu is a single long QStringLiteral with three chained .arg calls on one line. Two kTypes rows (types 14 and 39) break their long Russian descriptions at a different point than the formatter wants. The ten-byte initialiser in interrogation() is split in a way the formatter does not keep. None of this affects what the code does, but every run of the formatter rewrites these lines, which is the noise to remove.

The cause is layout that was never brought fully in line with the formatter. Hand-editing individual lines would be easy to get wrong and would drift again. The better route is to run the formatter over the affected files and accept its result: the .arg chains go one per line, row 14 moves its description to its own line, row 39 moves its trailing sizes onto the continuation line, and the interrogation() initialiser opens the brace and wraps its elements. The same pass reaches the related files too. It splits long fail() and log() calls in the link and station code, wraps a long condition in serve() and a dropSlot call in the disconnect lambda, re-aligns the ns/nr comments in Apdu, and rewraps long EXPECT_EQ lines and a DiscreteInputs initialiser in the tests. In valueText it joins a short Telemeasurement return onto one line, because that one now fits. I accept these joins as well as the splits rather than fighting the tool.

The main edge case is making sure only whitespace moves. The strings containing Cyrillic text must stay byte-identical, because tests compare them exactly. One example is the "vr=2 < vsSecond=0" sequence-break message; another is the signal-table limit message. The element order in interrogation() must stay the same: type, count, cause, zero, the two address bytes, three zero IOA bytes, then the qualifier. The numeric columns of kTypes, meaning the element and time sizes, must stay attached to the same rows.

No new tests are needed. The existing suites already pin the behaviour that matters: the TooShort and UnknownType results from parseAsdu, the exact text "Нет идентификатора типа=99", the sequence-break error text, and the signal-table overflow log. Those tests should pass unchanged after reformatting. A second formatter run over these files should leave them untouched, which shows the layout has settled.